The sound-bank tests are harder to read than the behaviour they check. The fake voice and fake factory pack two actions into single comma-joined statements, which hides side effects such as counting a factory request. The checks on how voices rotate, how often the factory is asked, and what happens when the output has fewer voices, or none, are spread over three tests that overlap. The header check mixes its explanation into the expected hex. I want each fact stated once, with one table covering every voice count, and the fakes written plainly.

Today `FakeVoice::stop` and `start` each log an event and change the playing set in one statement joined by a comma. `FakeFactory::make` bumps `log->asked` inside the `if` condition through the comma operator and then compares `pcms.size()` against `capacity`. All of this works, but a reader has to notice the comma to see that `asked` rises on every call, including calls that return nullptr. I'll split these into ordinary statements and use `QStringLiteral` for the event formats, matching `setVolume`. The behaviour stays the same: every call counts as a request, and the factory refuses once it has made `capacity` voices.

The larger issue is coverage spread across tests. `oneCounterRotatesAcrossSounds` drives rotation from a table but always uses a rig with capacity 1000. `voicesAreMadeOncePerSoundAndReusedByStopping` checks that four pops ask the factory four times. `fewerVoicesRotateOverThoseThereAreAndNoneIsSilence` builds two more rigs by hand for capacity 2 and capacity 0. Each is really one row of the same table: a capacity, a sequence of sounds, the expected start order, and the expected number of factory requests. I'll add `capacity` and `asked` columns and make the hand-built cases into rows. The rule "asked once per voice and sound, never again" then holds in every row, not only the empty one. I could instead add a separate test per capacity, but that is what produced the overlap in the first place.

The rows need care. "one sound wraps round" runs six pops on 100 voices and asks 4 times. "two sounds share the position" alternates pop and tick, makes voices 0 to 7, and asks 8 times. "fewer voices" uses capacity 2 and three blips, starting 1, 0, 1, and asks 4 times: the factory refuses the last two, and the bank must not ask again. "no voices: silence" uses capacity 0 with pop, pop, tick, starts nothing, and asks 8 times, four for each sound. That row pins the edge case where the bank keeps failing and must stay silent without retrying. The comment above the data function will explain that voices are numbered in the order made, four per sound.

With capacity now set in every row, the `Rig` default no longer has to be huge. I'll lower it to 4, which is exactly one sound's worth of voices, so the default rig describes a realistic output. The remaining non-table test only plays pop, so four voices cover it. That test no longer needs its `asked` check, because the table owns it. What it still pins is that the four voices share one PCM buffer (the same `constData`), that the bytes match `TapSynth::pcm` of the pop samples, and that replaying onto a voice that is still sounding produces stop, volume and start, in that order. I'll rename it `aSoundingVoiceIsStoppedBeforeItStartsAgain` so the name says what it checks.

In `headerDescribesMono16BitPcm` the field labels are interleaved with the hex fragments. I'll move the field list into the comment above the test, in header order, and keep the expected bytes as one continuous string. The 44 bytes stay the same, so the test pins exactly what it did before.

Loops in this file will put their bodies on their own lines, matching the formatting applied elsewhere. After the edit I need to confirm that the merged table reproduces every assertion of the two tests I'm folding in. The old empty-output case compared the whole event log against empty, while the new row compares only the started list, so I should decide whether that narrower check is enough.